Screen readers announce the scroll bars inside our scrollable panels, such as the sheet and the settings view, with no name. The accessibility test that checks for unnamed controls only looks at buttons, so this slips through. Every visible scroll bar should carry an accessible name, and the test should fail when one does not.

Today `unnamedControls` walks the buttons under the root widget. It reports a button's class name when the button is visible to the root and has no accessible name, no text and no tooltip. Scroll bars are never checked. The `QScrollArea`s in `SheetChrome` and `SettingsView` create their scroll bars with no accessible name, so assistive tech reads them as bare controls and nothing catches it. I'll extend the helper with a second loop over `findChildren<QScrollBar*>()`. It flags any bar that is visible to the root and has an empty `accessibleName`. Text and tooltip don't apply to a scroll bar, so only the name counts.

The visibility check matters. `SheetChrome` turns the horizontal bar off with `ScrollBarAlwaysOff`, so naming only its vertical bar should be enough, though I should confirm the hidden bar is not visible to the root. `SettingsView` gets names on both bars. Any other `QScrollArea` or scroll view in the app probably needs the same treatment. The test should then show that these views report no unnamed scroll bars.